In the level editor, pressing the student or cannon key always places an object at the placing point. This happens even when the point is outside the map, on top of another object of the same kind, or past the number of records an objects file may hold. The loader skips such objects, so a level saved from the editor can load back with fewer objects than it had. The editor should refuse any placement the loader would drop, so that the level saved is the level loaded.

In World::edit, placeStudent and placeCannon push a new Student or Cannon at cursorX, cursorY with no check at all. The loader, on the other hand, rejects some objects. These are objects outside the map's width and height, objects overlapping one of their own kind, and objects beyond the record limit. A cannon may stand over a student, but not half over another cannon. So the editor can build a world that does not survive a save and load.

I do not want to copy the loader's rules into the editor, because two copies would drift apart. Instead I ask the same checker the loader probably uses, checkPlacement from the placement header, and accept the object only when it returns Placement::Fits. The check needs the objects the file would already hold. I build a vector of PlacedObject from world.cannons and then world.students, each tagged with its CollisionCategory and the body's position. The new object's index is the size of that list, because the saved file appends it after everything present. That index is how the record limit gets caught. I still need to confirm the save really writes cannons before students. If it does not, the order of earlier entries might matter for the overlap rule, though probably not.

Removal is left as it is. One existing test places a second student at the first student's point, so I move it clear. A new test should try points off two edges and a second student at the same half-metre point. It should also try a cannon over a student (allowed) and one half over a cannon (refused). Then it fills the world to 1000 objects and checks that a 1001st is refused. Finally it saves, reloads, and compares the counts.